The C++ sources do not follow one consistent layout. Some declarations wrap early, around 90 columns, even when they would fit on a wider line. Elsewhere a long co_await expression runs past where the rest of the code breaks. One-line function bodies and one-line namespace forward declarations also appear in some places and not others. The whole tree should match a single formatter configuration with a wider column limit, so diffs stay about behaviour rather than whitespace.

Across the project, signatures such as GmailService::bodyText and modifyLabels break their parameter lists earlier than needed. The original assignment in createReplyDraft keeps messageJSON(co_await rest::executeQuery(...)) on one long line, so the style is not uniform. The cause is probably hand formatting, or an older configuration with a narrower limit, applied unevenly. I mean to run clang-format with a wider column limit over every source file and header. In this file, that rejoins bodyText onto one line and refills modifyLabels so only removeLabelIds wraps. It also breaks the line right after messageJSON( so the co_await call starts its own line, indented to the same column as .value_or(QJsonObject()), which is kept on its own line.

I'm not hand-picking lines, because re-running the tool would just undo manual choices. The same pass also gives the one-line start* slots full bodies, closes the oauth namespace with a comment, and spreads the rest namespace forward declarations over several lines. Declarations in the headers must change in step with their definitions so they still read alike. There are no behaviour changes: only whitespace and comments move. The check is a clean build, plus a clang-format dry run that reports nothing, which keeps the tree from drifting again.